Device and complex modules each keep their own private table of magic numbers for picking entries out of the shared error and warning message lists, for example `FillError = 8` with a comment saying it means message erID9. The same names stand for different numbers in different files, and identical entries are copied between files. These modules also depend on the application's main-unit header just to reach those lists and globals. Code should refer to messages by their stable message IDs, defined in one shared place outside the app layer. Every message the user sees must stay exactly as it is now.

Today each file opens its anonymous namespace with a block of `constexpr int` values. Each value is an index into `ErrorMessageList` or `WarningMessageList`, and a comment gives the message ID it means: `FillError = 8` is erID9, `UpdatedNotice = 6` is wID7, and so on. Call sites pass these ints to `ShowErrorMessage` and `ShowWarningMessage`. In the complex modules they also pass them to `WarningMessageList.value(...)` for confirmation prompts. `Move` in the device-complex code takes a plain `int errorIndex` and forwards it, so up and down moves can report different errors.

The trouble is that the real identity of a message lives only in a comment. The number a caller writes is that ID minus one. The names are per file and clash in meaning: `FillError` is 8 in the device file, 6 in the current-complex file and 7 in the user-complexes file. `EmptyNameWarning = 7` and `ForbiddenCharWarning = 17` are copied into both the user-complexes and complex-file code. Nothing ties a constant to the list it indexes, so a warning index could be passed to the error function without any complaint. On top of that, these lower-level modules include `app/MainUnit.h` just to reach the message lists and related globals, which points the dependency the wrong way.

I'll drop the per-file tables and write the IDs the comments already name, such as `erID9`, `erID18` and `wID17`, directly at each call site. Those IDs come from a shared header under `core/`, alongside the image collections and product settings, which move out of `app/` too. `Move` then takes the typed error ID instead of an int. I could have kept named constants and gathered them into one header, but that would keep the off-by-one translation and the invented names. Using the message IDs themselves removes the translation and makes each call site readable against the message catalogue.

The key invariant is that every call still resolves to the same list entry: erID9 must pick what index 8 picked, wID15 must pick what index 14 picked. I need to check how the shared IDs convert to list positions. If they are an enum whose values already subtract one, or a lookup keyed by ID, the `ShowErrorMessage`, `ShowWarningMessage` and `WarningMessageList.value` overloads must agree with it. The direct `.value(wID15)` and `.value(wID9)` calls in user-complexes are the easiest to get wrong, because they bypass the show functions. `ProtectedSection` in the current-complex file is not a message index and stays put.

Beyond these files, everything else that included `app/MainUnit.h`, `app/ImageCollections.h` or `app/ProductSettings.h` needs its include switched, and the build lists have to follow the moved headers. Any remaining int-based calls to the show functions elsewhere in the project probably need the same conversion, or they will stop compiling once the parameter is typed. That compile error is welcome, since it flags every leftover magic index.

A test should pin down the mapping, not just the build. For a sample covering both lists, it should show that the new identifiers yield the same strings the old indexes did: erID9 against entry 8, erID22 against 21, wID7 against 6, wID17 against 16, and the confirmation prompts wID9 and wID15. It should also check that `MoveSelectedUp` and `MoveSelectedDown` still report different errors, erID18 and erID19, when the database step throws.